Card dimensions such as 71×96 cells, 69×94 small pictures, and 146/126×198 large faces are written as bare numbers in many places: layout, painting, and both resource packs. Changing one means hunting down every copy, and the copies can drift apart. These sizes should live in one place and every user should read them from there.

Right now cardCellFor returns literal sizes. At scale 2.0 and above it returns 146 or 126 by 198. Between 1.3 and 2.0 it scales a design width of 71 or 61 and a height of 96 with roundHalfEven. Below that it returns 71×96. The same numbers appear again in the CardCell defaults, the deck outline in TablePainter, the hand design height in the table layout, and the QSize constants in the cardart and pictures headers. Those headers also carry 69×94 for the small picture, which is one pixel inside the cell on each side.

I'll add a single header of named constants in the presentation layout and include it everywhere these sizes appear. I won't leave each module its own local constant, because the point is one source. The small picture size and the small cell size stay separate names because they differ. The narrow cell design width of 61 gets its own name too.

Every value must stay exactly the same. A test of cardCellFor at scales 1.0, 1.5 and 2.0 should pin those results for both wide and narrow faces.